Two statements in ComputeGreenAmptInfiltration are wrapped in a way that does not match the project's formatting style: the saturation call and the infiltration-capacity expression for f. The file should be reformatted so a formatter check passes and the diffs stay clean. Behaviour must not change in any way.

In ComputeGreenAmptInfiltration, the MeanSaturation call that computes saturation wraps its arguments after the sixth argument, 0.0. The expression for f also splits the argument of std::sqrt across two lines. That is probably what a formatter with a wider column limit would not produce. The project's formatter likely prefers to break after the assignment and keep each right-hand side on one continuation line. This is purely cosmetic. I reflow both statements so the break comes after the equals sign, with the full expression indented on the next line. The operands, the argument order, the std::min(wetting, 1.0) bound and the arithmetic all stay exactly as they are.

I am not restructuring anything, for example by pulling the sqrt argument into a named temporary. That would go beyond formatting and invite review of the numerics. Other files may be reformatted in the same pass. No new test is needed: existing infiltration tests should pass unchanged, and a formatter check should report this file as clean.